The updater measures the readme once for the disk-space check and then reopens it by name when it copies it. Between those two points the file can be replaced or keep growing. A growing readme could even fill the game's disk. The readme that gets copied should be exactly the one the checks measured. If it has changed size since then, the run should be refused instead of copying whatever is there now.

Right now UpdateSession::check sizes the readme with a separate fileSize helper, which opens the path, seeks to the end and closes it. Later, copyReadme calls openLocked on readmeName again and reads until a short fread. So two different opens of the same name can see two different files. If someone renames another file over it, we copy that one, and the digest check then fails with "has SHA-256". If the owner keeps appending, we copy without any bound. I'll have UpdateSource open the readme during open/openWithout, right before readDigestFile, and keep that handle until close(). I'll record its length at that moment and expose it through a readmeBytes() accessor, so check() adds up space from the same number and fileSize can go away.

copyReadme will seek the held handle back to the start and copy exactly readmeLength bytes. A short read sets sourceBad. After the loop, if a byte is still readable, the file grew, so that is also sourceBad, and the target is dropped. I'm deliberately not re-hashing, and not comparing against the old sizing, because holding the handle is the only way to pin the identity of the file. The tests should show that a readme renamed over the original still stages fine, because we copy the held file. A readme appended to after the checks must be refused with the "is no longer the" message.